Two display-buffer problems need fixing. First, the probe that decides whether the hardware cursor can be trusted sometimes gets the answer wrong when the pixel under the hot spot already holds a particular value. With a red pixel there, whose blue byte is already zero, the buffer should still use the hardware cursor and leave the pixel as it was. Second, a doubled (2x) overlay whose window hangs off the left edge of the screen shows the wrong part of the picture. Scaled overlays partly off-screen must line up with the picture exactly.

The cursor probe works by writing to the screen pixel under the hot spot and checking whether the write survives the cursor. It then restores the pixel. The existing test only covers a black pixel. My guess is that the probe's pass/fail check does not tell "my write survived" apart from "the byte already had that value". So when the first byte (blue) is already 0, as it is for a red pixel, the probe probably decides wrongly and turns on `software_cursor`. The probe has to be made independent of what was there before. One way is to pick a value that differs from the current byte, or to compare against the saved original. The test sets byte 2 (red) of the pixel at row 200, x 300 to 0xFF, opens the buffer, and expects `software_cursor` to be 0 and the blue byte to be back at 0.

For the overlay, the clipping code trims the destination rectangle at the screen edge. It probably trims the source rectangle by the same number of pixels. With `kScale2x` that is twice too much: the 20 destination pixels cut off the left should remove 10 source pixels. The fix is to convert the cut to source units by the horizontal and vertical scale ratio. Applying it the same way to all four edges is cleaner than special-casing the left edge. Rounding of odd cuts needs care.

The test moves the window to x = -24, so the client area starts at -20. It sizes the client to 128×96, opens a scaled buffer, sets the scale to 128×96 and shows the picture. It then reads the 108 visible columns and samples every 7th row and every 3rd column. Each sample must match source pixel ((x+20)/2, y/2) from the 64-wide XRGB32 conversion, with alpha masked off. Afterwards it moves the window back to (100, 60) so the minimised-window checks that follow are unaffected.